When a screen-saver host that owns the screen starts a run and hands it a window, the program misbehaves. It hides the mouse cursor, which is the host's to manage, and shows it again at the end. When the window id it is given names no window, it still goes ahead with a run that has nowhere to draw.

Worse, the rule of one instance at a time refuses runs the host legitimately starts. A host that cycles hacks launches the next run while the last one's form still lingers. A host that runs one hack per monitor starts several runs at once. In both cases the screen stays blank.

I want runs inside a host's window to draw there and leave the cursor alone. A bad window id should end the run. A run that meets another run should wait briefly for it to end, and if it stays, should still show the scene on its own monitor.

Right now `Main` looks up both the run form title `Oruna_Main` and the settings dialog title `<Oruna>`, and ends the program if either exists. Later it calls `HideCursor` whenever the mode is "S", and `RunForm::Form_QueryUnload` calls `ShowCursor` for mode "S". Nothing in this path asks whether a host gave the run a window. The cursor handling and the single-instance refusal therefore both apply inside a host, where both are wrong.

I'll have the platform report the host window as absent, usable, or not a window. This is looked up once, and its default is absent, so systems without such hosts keep today's behaviour.

`Main` then does the following. It ends on `NotAWindow` after the mode dispatch, so "/c" still opens the settings dialog. It hides the cursor only in mode "S" with no host window. `RunForm` shows the cursor again under the same condition.

For an existing run form, I could drop the single-instance rule inside a host. But two full runs would then fight over the music and the texture files. Instead, a run switch (empty text or mode "S") in a usable host window waits up to `kLastRunEndWaitMs` for `Oruna_Main` to go. That covers the cycling host, whose last run is ending anyway. If the other run stays, as happens with one run per monitor, the program replaces itself with the renderer in the same process. That way this monitor still shows the scene, and the other run keeps the music and files. `ReplaceWithRenderer` returns only on failure, and in that case the run ends.

Some cases still end at once. An open settings dialog does. "/c" and "/p 5" do even with a usable host. An "S" run without a host window does too.

The tests here pin down those log sequences against the fake platform. A usable host gives check, prepare, then "load run form" with no "hide cursor", for both "/s" and "". `NotAWindow` gives check, prepare, "end" for a run, but "settings dialog" then "end" for "/c".

With a usable host and a lingering `Oruna_Main`, the log shows the wait. If the form goes, preparation and loading follow. If it stays, "become renderer" then "end" follow.

The remaining cases all log only check then "end": host absent, the dialog present alongside or alone, and "/c" or "/p 5" with a host. I set `titles_go_on_wait` in those cases so that a wrongly taken wait path would show up in the log. The fake needs the host state, the wait and the renderer hooks, and the `RunForm` cursor test gains the host dimension.